A pack archive whose table names data past the end of the file loads today. The archive is kept, and only the entries that fall outside are dropped, with one log line giving their count. Such a file has almost always been cut short by an interrupted copy or download. The game then runs with much of its data missing and fails later in confusing ways. The whole archive should be refused as unreadable instead. The stated reason should give the file's size and the size its table needs, so the user knows to replace the file.

After ReadTable succeeds, Load calls BuildIndex with the file size. BuildIndex skips every entry whose offset plus size goes past archiveSize and indexes the rest by name. It then logs "entries with data outside the file are ignored: " with a count. So a truncated archive still counts as valid and merely loses lookups. A file missing its tail is the usual way this happens, and in that case most entries are gone. Trimming quietly turns a clear "replace this file" into scattered missing-asset failures later on.

I'll move the size check into a separate step, HoldsItsEntries, which runs before indexing. It computes the bytes the table needs. The floor is the header plus the table itself (kHeaderSize plus kEntrySize times the entry count), raised to the largest offset plus size over all entries. The sums are done in int64_t so 32-bit offsets cannot overflow. If the need fits archiveSize, loading goes on. Otherwise it sets unreadable_ and calls Refuse with "cut short: the file holds N bytes, its table needs M". Refuse keeps the reason and logs it with the path. I'm reporting one total need rather than a per-entry count because a single number tells the user how much is missing. Marking the archive unreadable matches how a file that is present but unusable is already treated. BuildIndex then no longer needs the size and loses its skipping and logging. The header comments for Load and IsUnreadable must say that a cut-short file is refused.

The tests need new expectations. The old "trimmed" archive with one oversized entry, the one with a far offset, and a valid archive missing its last byte must each fail Load, report IsUnreadable, and give the exact refusal text. An intact copy must still load and find its second name.